When one sheet set action touches several files, it can half-land. It saves the set, rewrites the title blocks of the drawings, and sometimes renames or removes drawing files. If a write fails part way, or the program dies mid-action, the set on disk can disagree with its drawings. Today the only cleanup is deleting new files that the action itself made.

Each action should land whole or not at all, including after a crash. The next edit of the set should finish or undo an interrupted action before doing anything else, and say that it did.

Today `EditSession::commit` saves the set first when the core returns Done. It then runs `followTitleBlocks` if the result is Done or `followAll_` is set. If the result did not land, the only undo is `takeBackMadeFiles`. That removes the paths cores registered through `madeFile`, skipping any a drawing lock now holds. This has several gaps. Drawings that were overwritten, rather than created, are never put back. The old drawing deleted by `renameSheetDrawing` is simply gone. The set is already saved before the title blocks are touched. Nothing survives a crash, because `made_` lives only in memory.

I want a journal of every file an action writes, kept beside the set at `journalPathOf(path_)`, which is the set path plus ".journal". I'm using `TkFileJournal`. The session creates one after taking the lock and installs it as the active journal through a `TkFileJournal::Scope`. That way every writer the core reaches can note its files without passing the session through every call; the rename helper's switch to `tkRemoveFile` probably relies on this. A per-call registry like `madeFile` can't be kept complete across all those helpers, which is why I'm dropping it and `made_` entirely. Callers of `madeFile` elsewhere still need a look and have to go.

The ordering in `commit` flips. Title blocks are written first and the set's save is the last step. A crash at any point before the journal is committed therefore leaves a journal that undoes the action whole. After the writes, a non-empty `journal_->failure()` turns a landed result into SaveFailed with that message, even if every write appeared to succeed.

If the result landed, the journal is committed. A commit error is not treated as a failure: the files are written, so I add a `leftAlone` note that the next edit finishes it. If the result did not land and the journal started, it is rolled back. On a clean rollback of a SaveFailed, the message says nothing changed and how many files were put back, with the singular handled. On rollback problems, it says the next edit tries again. `readAgain` still runs for a non-owned set that did not land.

In `begin`, right after the lock, `TkFileJournal::recover` handles any leftover journal. If it did something, I keep the text in `recovered_`, and `commit` reports it in `leftAlone`. If recovery reports problems, begin fails with ReadFailed, releases the lock and returns false, so no new action builds on a half-undone state. I call `noteOnlyWithOthers` on the set path. I take that to mean a save of the set alone doesn't need a journal entry, only a save that accompanies other files, though I should confirm the journal's semantics.

`release` now drops the scope and rolls back any uncommitted journal before letting the lock go. That makes `abandon` just `release()`, and it covers every early exit. I'm also rewriting the loop in `followTitleBlocks` that moves jobs for open drawings into `open`. The old comma-expression form was hard to read; behaviour stays the same.

Tests should pin down several cases. First, a set save that fails after title blocks were written leaves every drawing byte-identical and reports the put-back count. Second, a leftover journal from an interrupted action is recovered by the next `begin` and shows up as "recovered". Third, an unrecoverable journal makes `begin` fail with the "could not be undone" message. Fourth, a rename whose later step fails brings the old drawing file back. Fifth, `abandon` after partial writes restores them.